Today the hash helper only produces a SHA-256 as a lower-case hex string, and the asset index keeps and compares digests as text. It also accepts any non-empty string as a digest. Digests should be available as raw bytes and convertible in both directions. Only text in the exact form the index writes should read back, so malformed entries can never vouch for a file.

At present Sha256::hex() finalizes the OpenSSL context and writes the 32 digest bytes straight into 64 lower-case hex characters. Nothing exposes the bytes, and nothing parses hex back. When AssetIndex::load reads an entry, it keeps any non-empty "sha256" string, so upper-case or short text, or text with non-hex characters, gets stored and is later compared as a string. I want a byte form, Sha256Digest, that comes from finish(). hex() becomes finish() followed by sha256Hex. sha256FromHex is strict: exactly 64 characters, only 0-9 and a-f. Anything else yields nothing. Accepting upper case would make a second spelling of the same digest that the index never writes.

The index then drops entries whose digest fails to parse, and the numeric-sha entry goes with them. The test in this file should pin down the "abc" vector both ways, its first and last bytes, and the round trip. It should also cover the rejects: empty, 63 or 65 characters, one upper-case digit, a trailing 'g' or space, and 64 NUL bytes.